Building the page view for a connected root copies every recent change's path, and its "to" path, into the view. A daemon's status can carry ten thousand paths, so each page build spends time and memory duplicating text the status already holds. The page view should refer to the paths in the daemon's status and not copy them. The paths must stay valid for as long as the view exists. The page states that the tray writes, and the JSON made from them, must come out unchanged.

Today `ActivityView` holds `std::string path` and `std::optional<std::string> to`, and `activity_view` copies both out of `daemon::Activity`. I am changing them to `std::string_view` and `std::optional<std::string_view>`. That only works if the strings they point into outlive the view, so `RootView` will also keep the connected status as a shared handle, `daemon_status`, set from `hub::connection::Connected::status`. I get that status through `std::get_if` on the connection instead of going through `connected_status`. Keeping the shared status is cheaper than copying, and it avoids tying the view's lifetime to the hub's record. The handle is not serialized. Converting `to` takes an explicit step here, though `optional<string>` does convert into `optional<string_view>`. `serialize_optional_string` must now accept the view type.

In this snapshot file, the helper `activity` builds views directly, so its arguments become views as well. That means every caller must pass strings that outlive the state. The moved long file used to pass a temporary, `"archive/" + ...`, as its destination, which would leave a dangling view. I am hoisting it into a named `archived_file` next to `long_file`, and I am adding a comment on the helper stating that its texts must outlast the view. All other callers should be checked for temporaries or literals. String literals are fine.

Tests need to pin down the lifetime. A root view built inside a scope must still compare equal after the `RootState` it came from is destroyed. Code that collects paths into strings must construct them explicitly. The written snapshots must match the earlier ones byte for byte.